In ParsePatSample, the expected output size of a resampled PAT sample is worked out twice: once for the size-limit check and once for the reserve. The two copies of the formula could drift apart. It should be computed once and used in both places, with behaviour unchanged.

Right now ParsePatSample computes nWaveSize divided by the byte width p, times kRefCycle over r, times 2.0. It does this once to reject samples whose output would exceed kMaxPatDataBytes by more than 1%. It then writes the same expression out again inside the try block to size out.reserve, adding 64. If someone later changes one copy, for example the factor of 2 or how p is applied, the check and the reservation no longer agree. The reserve could then ask for far more than the check allowed.

I'll compute the value once into a const double, fOutBytes, right after r is validated as finite and positive. Both the comparison and the reserve will use it. Since it is the identical double expression, the outcome of the check and the value passed to size_t stay the same. The reserve still happens only after the limit check, so the cast stays bounded. No other code needs to change. The limit check still accepts at exactly 1.01 times the limit and rejects above it.